A sweep that writes CSV output is slower than it needs to be. Every scenario still builds the display texts for its results and timetable, and those texts take most of a calculation's time. The CSV, the spreadsheet and the chart use only the values. Sweeps written as CSV should run faster. Their values, outcomes and messages must stay exactly as they are, and the table and JSON lines output must not change.

Today `WalkSweepFrom` calls `ComputeScenario` for every scenario. That proposes a bus count unless one is given, sets the guard, and calls `Calculate`. `Calculate` always ends with `FillTexts`, so every scenario in a large grid pays for formatting text that a CSV writer throws away. I want the grid itself to carry whether texts are needed, because the grid is the thing the walker and the writers share. `BuildGrid` can set it from `request.Csv`. The walker then passes it through `ComputeScenario` to `Calculate`, which skips `FillTexts` when texts are not wanted. Defaulting the new parameter and the grid member to `Written` keeps every existing caller behaving as before. Any other caller of `ComputeScenario` or `Calculate` still needs a look, though.

The risk is that skipping texts changes anything besides the texts. The guard step and the schedule values are computed before `FillTexts`, so they should be unaffected. A test should run each worked example both ways and compare the outcome, message, payment, money figures, breakdown parts, schedule times and the guard state afterwards. It should also check that the texts come back empty. The benchmarks should build the grid the same way the program does for each format, so their CSV timings reflect the real path.